When two users open the same reception and one has started editing "Saksnr:" without saving, the other user only gets the generic "Posten er låst av en annen bruker" when they try to type into the note. They cannot tell who holds the accession or whom to ask. The refusal should name the holding user, and it should come on every refused key, with no refused text left in the note. Once the holder saves, the other user should be able to save the note. The screen should then show the holder's new case number as stored, not a stale value.

Today, when the row writer's Lock hits error 54 on its "for update nowait" select, it throws ERecordRefused with TOracleTextRole::RecordLocked. That text is fixed and names nobody. Nothing records which session is editing a row, and a lock taken under a savepoint probably leaves no trace of its owner once it is released. So even a query against the lock tables could not always name the holder. I want the lock select to also mark the row as held through nax_felles.nax_mark_held_row(tableoid, key). On a refusal, LockedRefusal then looks up the marking session, or else one whose open transaction holds the row lock. It throws with a new role, RecordLockedBy, "Posten er låst av %1", filled with the user name.

The mark needs one key value to identify the row. I resolve it from the catalogue only when the primary key is a single column of an integral type (atttypid 20, 21 or 23), and I keep it as heldKey. Composite or non-integral keys get no mark, and they probably fall back to whatever the lock lookup can find, or to the old generic text. I place the mark after the compared columns so the indexes used for the RecordChanged check stay the same. The new role also needs its Norwegian text in both written forms, and the role test should list it.

For the second half, the saving user's screen must show what is stored after Lagre, including the other user's case number. LoadObject currently reads the accession's datasets inline, then rebuilds the object tree and updates the actions. I plan to move the dataset reading and the Saksnr/Nr binding by type into LesInnkomst. The save path can then re-read the accession's own rows without the tree work. Whether the save path should call it directly still needs a look.

The test should open the reception in the active viewer and in a second viewer. The second viewer types a new Saksnr and stays in dsEdit. Then each key typed into memoInnkomst must produce one RecordLockedBy message naming KURATOR, two keys giving two messages. The note must stay unchanged and HasUnsavedChanges must be false. After the other viewer commits, typing and saving should store the holder's saksnr together with the typed note. edSaksnr should then show the new number, with no messages. Scope guards must roll back the second viewer and restore saksnr and has_note, because the test uses shared demo data.